An incoming multi-part SMS whose parts never all arrive, whether lost in the network or sent that way on purpose, is held in the reassembly table forever. Over a long run, or under a stream of deliberately broken messages, this memory only grows. I want incomplete messages to wait at most a day and at most a thousand of them to wait at once, with the oldest going first when room is needed. Each message given up should be logged as a warning with its sender, reference, how many parts arrived, and why. Messages that complete in time must still reassemble as before.

Today `PartialTable::Add` takes `lists_[key]`, which creates an entry for any new key, and erases it only once the message is complete. Nothing else ever removes an entry except `Clear()`, so a message missing a part stays in the map for good. I'll make each entry remember when its first part arrived and its declared total, so that a drop can say "3 of 5 parts" in the log. The age should come from `std::chrono::steady_clock`, so that a wall-clock change cannot age or rejuvenate entries.

The header says the table is touched only by the traffic engine's thread, so I don't want a timer or a second thread sweeping it. Instead, every `Add` first prunes. Anything whose first part is at least a day old is dropped, with the boundary inclusive. Then, if the table is already at the limit and the arriving key is new, the entry with the earliest first-seen time is evicted. A part for a message already pending must never push out another message, since it adds no entry. Expiry is therefore lazy: a stale message lingers until the next part of any message arrives, which is fine for bounding memory. If a late part shows up after its message was dropped, it simply starts a fresh entry on its own and does not complete. Each drop goes to syslog at warning level.

To test time without waiting a day, the table needs an injectable clock. Because the table is a singleton, the fixture's `SetUp` must restore the real clock as well as clearing it, so that one test's fake time can't leak into another. The test should pin down these cases. After 23 hours and then one more, the first message goes when the next part arrives, and its late second part comes back as not complete. With 1000 pending, a new one evicts the oldest and the count stays at 1000. A survivor still completes, and the evicted reference does not.